The Norvik file readers decide which record group a header line belongs to by comparing header text. Each reader does this differently, and the BL3 reader compares pointers. Readers should tell groups apart by their place in the kind's group table, the same way for every kind, so that a header's spelling matters only to the layout.

Today `scanLines` finds a group through `layout.findGroup` and passes the whole `KivNorvikGroupLayout` to `beginGroup` and `endGroup`. The BL1 reader matches `group.header` with `strcmp` against the `KivBL1Layout` string constants. BL2 does the same against its own "GEN", "POT" and "APP" literals. BL3 compares `group.header == KivBL3Layout::kGeneral` by pointer, which works only because its groups table holds those same pointers. So BL2 keeps a second copy of its headers, and BL2 and BL3 can fail without notice if a header moves. I would rather not add an id field to every `KivNorvikGroupLayout`. The entry's position already identifies it: `scanLines` gets it as `group - layout.groups` and passes that int. Each layout class then declares a `Group` enum in table order, and the tables go back to plain header literals.

The BL1 traverse groups "TRA D" and "TRA G" share `traverse::rules` but are separate entries, so their indices still tell them apart. The new `endGroup` does nothing unless the target is `pendingTraverse`, and only Right and Left return that. So its ternary only ever sees those two, and BL1's Left keeps side 0. `beginGroup` still returns nullptr for unknown indices. Any other reader overriding these virtuals probably needs the new signature too. A test should load each kind and check that every group fills its matching record member. It should pin the enum order to the table order, and check that BL1's right and left sides get side 1 and 0.